The page-1 Run buttons (calibrate, verify, write) can be enabled while the devices are still held. This happens when an adjustment test's worker has outlived its bound or an EEPROM write is in progress, and a click is then refused. The coefficient table buttons also stay usable during an EEPROM write. These buttons should be dimmed whenever the devices are busy, so operators aren't offered actions that can only fail.

Right now RFHAllMee enables the calibrator Run buttons when the calibrator and module are online and neither `running` nor `reset` is set. The run-start path checks DevicesOwnedByRun, which also covers TestRunning and AdjustWorkersAlive, and now EEPROM_WRITING too. So the enable state and the refusal disagree, and a stale test worker leaves live-looking buttons that only raise a popup. The fix is to build readiness from DevicesOwnedByRun itself instead of a parallel flag. That keeps one definition of "held", and it automatically includes DO_CALLIBRATE, which probably covers what `running` meant here. That last point deserves a check.

The coefficient table Write and Read buttons also need to dim while EEPROM_WRITING is set, because a Write now runs in a worker while the UI stays responsive. The GS-08 receive workers stay out of this condition, as they do in RefusedWhileHeld(false).

RFHAllMee has to be called again when a write or a stray worker ends, otherwise the buttons stay dimmed. A test should set EEPROM_WRITING and AdjustWorkersAlive in turn and assert that the buttons dim, then clear each flag, refresh, and assert that they re-enable.